When the window runs a serialize command, the number it issues stays only in memory and the document is left modified. A console station on the same project file then hands out the same number again, or a later Save from the window writes an old number over the station's. Today the window asks to "reload", which is easy to get wrong. The window's runs should record their numbers in the file just as a console run does, so every chip gets its own number. Save next to a station should never lose the station's numbers. Commands that don't use the file should not wait for a station's run, and a wait should be something the user can cancel.

Today the view holds the file logic in LockProjectFile and HoldProjectFile(lock, readAfresh). Execute and the immediate commands, Mass Erase and Power Off, all take the file lock. While a station holds it they log "Waiting for …" and keep drawing, and after KELVANE_LOCK_WAIT they fail with "Unable to lock project". CKelvaneWindow::Save takes the lock through the view too. If the file changed on disk it asks "reload it?". Reloading, the default, keeps the station's number. No writes the window's stale 100 over it. A serialize run in the window writes nothing to the file: ASerializeRunShowsTheNextNumberOnItsPage even expects IsModified to be 1 afterwards. So the numbers the window issues live only in memory, and that is the root of the clash with a station.

I want a window run to behave like a console run while it holds the lock: write the issued number into the file before reporting the result. The window's other edits, such as a renamed project, stay unsaved and marked. I'll move the lock, the wait and the reload-or-keep decision out of the view into a separate owner of the project file, CProjectFileOwner. Both the view and Save go through it, so the rules live in one place. RunOperation gets an optional held lock so it knows it may record numbers. I could keep patching the view's two functions, but Save lives in the window class and would keep duplicating the ChangedOnDisk and AskReload dance.

Save after a station's run changes too. With no window changes it just reads the file again, with no question. With changes it asks a new question: Yes saves the window's changes but keeps the serial numbers the file holds where they are further on; No reads the file again and drops the changes. The old "reload?" wording goes away. Mass Erase and Power Off don't touch the file, so they should no longer wait. A later Save after them stops asking because the window holds no changes of its own.

The wait itself gets a Cancel, shown as a progress dialog named "lockWait" so the test can find it. Giving up should show no message box. It should log "Stopped waiting for <path>; nothing was done" and leave the status picture as it was. Only a timeout sets the failure picture, which is what HoldProjectFile's GaveUp check is for. While waiting, WaitForProjectFile marks the view busy and restores both the busy state and the picture afterwards.

Edge cases: a station may start while the window's own run is going. The station must then wait and get 101 after the window used 100. If the window also has a rename, its next Save must ask, since the file moved on under unsaved changes. A wait that is given up must return well before the limit. I'll set KELVANE_LOCK_WAIT to 20 for that row and check that the command returned in under 10 s.

The test table becomes a When enum: after, during, window first, held past the limit, given up. For each row it pins what the file holds when the command returns and what the station issued. It also checks whether the document is still marked, whether the window logged a wait at all, and the file's next number and name after a second Save. NextValue generalises to Attribute(saved, name) so the name can be checked too. ReadText moves up so the serialize test can confirm strNextValue="101" and nCount="4" are already on disk. The ticker also starts the station on "Starting '" and clicks Cancel.